ping6 treats any ICMPv6 error that quotes an echo request carrying our identifier as an error about our own run. Another ping run with the same identifier but a different destination can therefore have its errors reported as ours. Errors should count as ours only when the quoted request went to this run's target. Errors quoting other destinations should be treated as foreign. The fuzz harness has to keep exercising the classifier under this new rule.

Today classify_icmpv6 takes the datagram and the identifier. It decides that an error is ours by looking at the quoted ICMPv6 message alone, so the quoted packet's destination never matters. I am threading the run's target through receive_icmpv6_reply, receive_icmpv6_reply_until and classify_icmpv6. An error only counts as ours when the quoted IPv6 header's destination equals that target, and one about another destination becomes ForeignError. The classifier also gains a Damaged kind. In this fuzzer, Damaged just breaks out of the switch like OtherType, because there is no specific property to assert for it.

The fuzzer has no real run, so it needs a target to pass in. If it used an arbitrary fixed address, almost no fuzzed error would match, and the IcmpError branch would go mostly unreached. Instead I take the target from the error itself: when pf::icmpv6_quoted_icmp finds a quoted ICMP message, I use its destination field. The existing bounds check stays, now applied to quoted->message.bytes. When nothing is quoted, the target is a default-constructed Ipv6Addr. The unit tests should pin down that errors quoting our identifier but a different destination, for example a time-exceeded or an unreachable, classify as ForeignError.